When the plugin editor is closed while a right-click menu on the bank grid is still open (the program menu or the category menu), or while the file dialog opened from the program menu is still showing, the eventual choice can still be acted on. The slot may change, or something may be sent to the synthesizer or the host, after the editor has gone. A choice that arrives after the editor is closed should do nothing at all: no change to the bank images, no MIDI, and no host calls.

The bank grid opens its menus asynchronously on a right press. The program menu offers Initialize (item 5) and a load item (item 4) that opens a file chooser. The category menu sits at a different column. Each of these callbacks probably captures the grid, panel or editor, then edits the model and sends a dump once the menu or chooser returns. A host may destroy the editor at any point while those are pending. If the callback still runs, it acts on a model change the user can no longer see. It may also reach a component that is already gone. I need to check how each callback captures its context. The likely fix is a weak or safe component pointer that each callback checks before it does anything, rather than trying to cancel the menus on destruction. Cancelling would depend on the menu and chooser implementations, while a guard works no matter how they finish.

The file dialog case is the trickiest. It is a second level of asynchrony, because the menu choice opens the chooser and the chooser's own result comes later. So both the menu callback and the chooser callback need their own guard. The chooser must also actually have a file to return, otherwise a no-op would pass for the wrong reason.

The test should walk all three cases in turn. For each one, it opens the editor and selects bank D. It scripts the menu or chooser so that the editor is reset while it is open, then right-presses row 7. There is no release, since the grid is gone. The test then asserts that the editor is null, the model images are unchanged, no traffic is heard after settling, and the host saw no calls. The file prepared for the chooser holds program 3 from bank H, so a load that wrongly went through would change the model and the test would catch it.